The test sources are meant to build together, probably in a combined or unity-style build, but several of them define file-level helpers under the same generic names. In the image tests, the case struct for the row and error tables is just `Case`, which is likely to clash with another file's type of that name. I want every such helper to have a name unique to its file, so the tests build together without changing what any test checks.

The image test declares a struct `Case` with `program` and `log` fields. It is used for two tables: `kRowCases`, whose log is the device trace, and `kErrorCases`, whose log is the expected error name, prefixed with "error " when compared. A name as bare as `Case` is probably what collides once files share a scope. Other tests have the same problem: `Ids`, `ReadAll`, `Num`, and `kInThousandths`/`kLanguageCases` appear in both the transfer and the gstate tests. A struct that is defined twice in one scope will not compile, and if it is merely tolerated, behaviour may be odd. Wrapping each file in its own namespace would also work. But renaming the helpers is smaller, and it stays consistent with how the other files get fixed, so I am renaming.

I am calling it `RowCase`. Both tables keep using it even though `kErrorCases` is not about rows. Splitting it into two identical structs would only add noise. Both table declarations and both range-for loops need the new type name, and nothing else changes: the data, the loop bodies, and the "error " prefix all stay the same. The other files get similar prefixes, such as `kTransfer…`, `kGState…`, `WorkFileIds`, `ReadStoreFile` and `LineNum`, and every use of each name gets updated. No new test is needed. The proof is that all of these files build together, and every existing expectation still passes unchanged.